AttendViewController builds its own text-only toast by hand, even though the other screens use the shared helper. The helper's name and parameter tie it to a navigation controller's view, and it hides the duration behind a default. I want one helper, named for what it does, that AttendViewController also uses, so every screen's toast looks and behaves the same.

Right now `Common::showTextToast` takes a `navigationView`. It returns null if that view is missing, and otherwise adds a text-mode `ui::ProgressHUD` with margin 10 that hides after `time` seconds, with a default of 2. Its header comment says it belongs on the navigation controller's view. `AttendViewController::alertViewWithTitle` repeats those steps inline: it shows the HUD on `nav->view()`, sets text mode, label and margin 10, sets `removeFromSuperViewOnHide`, then calls `hide(true, 2)`. So the screens share the behaviour but only some of them share the code.

I'll rename the helper to `showTextHUD`, take a plain `view`, and make `time` required so each caller states its 2 seconds. The comment will say the toast leaves the other overlays alone, which separates it from the global HUD calls. Attend then becomes a one-line call, and ClaMessage, TCDailyDiet, TCAddRecipe and AddMessage switch to the new name with an explicit `2`. Any other callers of `showTextToast` still need a look. The null-view early return has to stay. A test should check that the HUD appears in text mode with the right label and margin 10, that it is gone after the given time, and that a null view returns nullptr.